Lists of classes, rooms, prices, options and promos, and similar lists elsewhere, do not sort their titles the way a reader expects. Titles a reader takes for the same, differing only in case for instance, have no fixed order between them, so such rows can swap places depending on the order the data arrives in. Every title-sorted list should follow one reader-friendly order, and should stay stable when titles tie that way, so the lists look the same each time they load.

Each proxy's isLessThan currently compares the title's oldValue with lessFolded; RoomModelProxy first puts higher priority ahead and then falls back to the same comparison. A folded comparison treats "DUPONT" and "Dupont" as equal, and with no tie-break the sort leaves equal-folded rows in whatever order the model hands over. The pack proxies are worse off: titleThenQuantity only orders by quantity when the titles are byte-identical and otherwise falls back to raw QString ordering, so case and accents decide the order instead of what a reader sees.

I want one shared helper, lessText, that compares the way a reader would and then breaks ties on the text as written, so the result is a strict order that does not depend on input order. Patching each call site with its own tie-break would scatter the rule; swapping every lessFolded call here and in the sibling proxy files (ParentKey, AgendaFeed, Training, Supplier, Product, Category, Service, VisitCategory and others) keeps it in one place. Where a secondary key sits between the reader comparison and the written tie-break, as with pack quantity or a person's first name, a plain boolean helper is not enough, so those callers need a three-way compareText and place the as-written tie-break last themselves. Section filtering via startsFolded should probably move to a matching helper so filtering and sorting agree.

Room priority stays the first key and stays descending. A test should sort rows whose titles differ only in case, fed in both orders, and expect one identical result; it should also check that packs of the same title, differing only in case, still sort by quantity first.